The engine-spawn test checking that the child holds only its three standard streams is flaky. It reads the child's descriptor list right after spawning, before exec has closed inherited close-on-exec descriptors. The test should tolerate that window and still catch a real leak.

Today TheEngineGetsItsStreamsAndNothingElse lists /proc/<pid>/fd once, straight after spawning, and expects exactly the names 0, 1 and 2. Between fork and exec, though, the child still holds every descriptor it shares with the parent, including the close-on-exec ones. So if the directory is read too early, extra entries appear and the test fails even when the spawn code is correct. It is a race in the test, not a bug in spawning.

I'll poll instead. I re-read the directory into a cleared set until it holds exactly three entries, sleeping 10 ms between tries, up to 200 attempts. Then I keep the same equality check on the final set. A truly inherited descriptor survives exec and never goes away, so the loop simply times out and the assertion still fails with the real contents.

The size check alone doesn't prove the names are right, which is why the equality check stays. The <fstream> include looks unused here, so I'm dropping it.